The menu's button colour and its grey, bold caption panel are defined privately in the main menu's source, so the options form keeps its own copies of the colour and the header styling. These can drift apart. The terminal forms should share one button colour and one header look with the menu.

Right now the menu's source has an anonymous-namespace CKnopfFarbe of 2101432 and a file-local Kopfpanel helper that builds a QLabel with an object name, caption and a grey bold stylesheet. Kundenbestellungen_Lesen even repeats 2101432 as a literal. The options form declares its own CKnopfFarbe and builds its header by hand with the same stylesheet. Nothing ties these copies together, so a change to the menu's look would leave the options form behind.

I'll make both public statics of Tfrmmain, next to the existing static KnopfStil. That keeps the look of buttons and panels in one class that the other forms already include. The local namespaces in this file then go away. The options form calls Tfrmmain::Kopfpanel and still sets its own fixed height of 34. Its buttons use Tfrmmain::CKnopfFarbe, and the menu's literal uses the constant. A test should check that the options header keeps the name pnlDataHeader and the grey bold style, and that the button colour stays the same.